Two statements in the help-file generator inside generate_help break the project's formatting conventions. One is the loop that fills the room reserved for the index, which has its body on the same line. The other is the TwoReferences call to format, which wraps awkwardly. These should be laid out the way the formatter would lay them out, so that the code reads consistently and later formatting runs produce no unrelated noise.

In generate_help, the loop that reserves space for the index is written entirely on one line: the `for` header with `used += 42` and the `help +=` append together. That line is probably past the column limit. The HelpShape::TwoReferences case breaks its format call after the third argument and pushes the last topic() onto a continuation line. Both read as if they were written by hand rather than produced by the formatter. I want to move the loop body onto its own indented line. For the format call, I want to break after `help +=` so the whole call fits on a single continuation line.

This is whitespace only. The format string, the order of the topic() calls, the value of room and the 42-step loop all stay the same, so the generated help text is byte-for-byte identical. The one thing a test should confirm is that output for a fixed seed does not change.